The installer cannot run unattended: the main menu always waits for someone to type 1, 2, 3 or 0. When an answers file is in use, the menu should take the job that file chose, so scripted installs, upgrades or removals finish without anyone at the keyboard.

Today main_menu prints the choices and then calls read_answer into line. After that it trims a trailing newline and treats a leading 'E' or 'e' as '0'. The questions elsewhere are being changed to take answers from an answers file. So the menu is the one remaining place that still blocks on input, and it has to draw from the same source.

I'll ask answers_menu_choice to fill line first and fall back to read_answer only when it returns false. The answers file then acts as an override, and an interactive run behaves as before. Putting the job into line, rather than returning an int, keeps the newline trim, the 'E' mapping and the rest of the menu's parsing in one path for both sources. I still need to check what answers_menu_choice writes when the file names no job, and whether it adds a newline.

A test should cover two cases. With a job in the answers file, the matching flow runs and read_answer is never called. Without an answers file, the prompt still reads from the keyboard.